Family group pages can only be drawn one way today, the classic layout, even when the descendant-tree option is turned on in the settings. With that option on, each family's group page should be drawn as a small descendant tree. It should carry the same people, dates, places and links as the classic page, plus the grandparents' birth and death events and each child's marriage. Pages made without the option must come out exactly as they do now, so existing sites don't change.

The fill steps here assume the classic group template. `FillSpouseDatesAndTreeLink` replaces the spouse birth and death date markers with a width of 14. `FillChildRow` uses 14, 13, 14 and 14 plus the slot code for the four child fields, because in the classic template each field takes its marker and a few characters after it. The descendant-tree template (61 instead of 26) only gives each field its marker. Feeding it the classic widths would eat characters that belong to the surrounding markup. So the widths have to come from the format in use. I'll ask a shared `GroupFieldWidths(run)` for them instead of keeping literals: 12 everywhere for the tree, and the old numbers for classic. The place widths of 12 for the spouses stay as they are.

The tree shows more than the classic page. For grandparents, I fill their events right after the name and before the href, only when `DescTreeFormat(run)` holds. For children, the marriage year goes between the birth and death fields. That means breaking the old four-way `&&` chain. Birth date and birth place stay chained, and if either is missing I return. Then comes the marriage year, tree format only, with the child's own family, which may be 0 and probably needs handling inside that helper. Then death date and death place stay chained as before. For classic pages the order of attempts and the skip-on-missing behaviour are unchanged, because the marriage step is skipped. After the row is filled in tree format, the child's box has to be closed. `GroupChildFill` therefore keeps a reference to whichever text it filled, the extra row for positions past `kMaxChildren` or the page itself, and closes the box in that same text.

Marker lookups move from `std::string::find` to the shared `FindExact`. That covers the child href check, the `<!--c..-->` comment, the spouse tree href and the `gt.gif` icon search. The other group page code uses it for its lookups too, so these searches agree with it. I still need to check exactly what `FindExact` guarantees beyond a plain find. A missing tree link element still throws `RunError`, and the icon renaming for trees beyond the first is unchanged.

The per-step fault counter, `Counted`, lives in an anonymous namespace here. The new finishing step for tree pages needs the same behaviour, so I'll take it out of this file and use the shared `CountFaults` instead. It has the same body: `RunAbort` is rethrown, any other `std::exception` bumps `ConversionFlagCount`, and the page keeps whatever the step had already changed. Every call site switches: the wife's spouse header, the other-spouse fill, the grandparent fill and the child fill. The husband's header keeps going through `Guarded("GHG", ...)`, so a fault there still ends the run.

Other pieces probably move along with this. The template loader has to pick template 61 when the option is set, and tree pages need their spouse icons, their empty parts collapsed to spacers, unfilled placeholders cleared and filing into block files after the third pass. That work lives elsewhere. I only need the hooks here to exist and to run solely in tree format.

Tests should show that classic pages are byte-for-byte what they were, including the widths 14/13/14/14 and the spouse date width of 14. Tree pages should replace exactly the marker text with no trailing characters consumed. A child's marriage year should appear only when both birth fields were found, and death fields should still depend on the birth fields. Children past `kMaxChildren` should get their box closed in the extra row. Grandparent events should be filled before the href. A fault in the wife's header or in a child fill should raise the flag count without stopping the run.